Forms name Tahoma, the framework's default face. On machines without Tahoma it falls back to the plain installed sans family, which is wider, so captions and layouts come out too wide. There should be a substitute with widths close to Tahoma's, used only when Tahoma is missing. Programs should be able to give their own missing families a substitute through fontconfig configuration. That configuration must stay in force when the font database is read again. The application should also notice fonts installed or removed while it runs.

At present FontFamiliesChanged only says that the font database looks at its folders again and that the next ScreenFontFamilies reads the families anew. Resolution of a missing family goes straight to a generic kind: "Tahoma" becomes "DejaVu Sans", and the existing test pins exactly that. There is no way to feed fontconfig an alias. There is also no way to learn that installed fonts changed unless WM_FONTCHANGE arrives, and a running app on this layer probably never gets one from outside. I will add AddFontConfiguration, which takes fonts.conf text. The framework's own entry, a Tahoma alias with DejaVu Sans Condensed under "accept", goes first, so an installed Tahoma still wins. I will also add InstalledFontsChanged, which uses fontconfig's up-to-date check and rebuilds the database when it fails, so the app can broadcast WM_FONTCHANGE on activation. ReloadFontDatabase rereads from FONTCONFIG_FILE.

The catch is that rebuilding makes a new FcConfig, and anything loaded into the old one is lost. So I will keep the added texts, remember which config they were applied to (holding a reference so a new one at the same address is not mistaken for it), and reapply them. I will also clear the cached resolved families and made fonts, and tell Pango. Rebuilding only when files changed means FontFamiliesChanged's comment changes too. Tests should pin down that Tahoma resolves to the condensed face and that an added alias picks its first installed family. An alias naming nothing installed should keep the kind fallback. All of this must survive ReloadFontDatabase.